When a tree file stores its texture name in capitals, loading it currently replaces the stored name with the lower-case name of the file found on disk. Saving the tree again then writes a different name than it was loaded with. The tree should keep exactly the name it stored, while the label may still show the file actually found.

Today TexturLaden always derives the stored texture name from the path it opens, using Dateiname(pfad). When Uebernehmen loads a tree, DateiImOrdnerSuchen finds the picture in the folder without regard to upper and lower case. So a tree that stored "STANDARD_BLATT_TEXTUR.JPG" ends up with BlattName set to whatever the file on disk is called, here "standard_blatt_textur.jpg". A round trip through saving therefore silently rewrites the tree. I give TexturLaden an optional name that defaults to empty, so the start-up pictures keep their file name. Uebernehmen passes inhalt.BlattName and inhalt.BorkeName. The texture menu passes the chosen file name in lower case. This keeps lookup and naming separate, with no second search or renaming afterwards. The MaxTexturname length check then applies to the stored name.

The existing BaumdateiTest case needs updating. Texturen.BlattName must stay upper case, while fenster->BlattLabel shows the lower-case file that was found. A Qt test should also load Wald/Bark.JPG through the menu, expect "bark.jpg" as name and label, save, clear the bark, and reload from another working directory. After the reload the bark must be loaded again under "bark.jpg".